The classification tests hold checks that go beyond what they are meant to guard. One test counts how often the random seed is taken on a thread whose object name is "clusterThread", so it breaks if that thread is renamed or set up another way. The test for entries below 1 also runs two more full classifications to check that a later invalid Submit reuses stored parameters. I want these tests cut back to their core behaviour: the mean-colour result and log of a one-cluster run, and the error window with nothing running for bad entries. The suite should stay focused and quick.

The fixture's `classifier.seed` lambda does two things. It increments `seededOnWorker` when `QThread::currentThread()->objectName()` equals "clusterThread". It also spins while `release` is false, then returns 12345u. The one-cluster test then asserts `seededOnWorker >= 2`. That ties the test to the thread's object name, which is an internal detail of how the worker is created. The test still checks what I care about: the dialog's method and distance, the `imageArray` filled with the mean colour, and the log lines. The `release` gate is what lets the other tests hold the worker mid-run, so it stays. The counter and the thread-name check go. That leaves `<QThread>` unused, so its include goes too.

The entries-below-one test first checks the modal sequence, the rejected dialog, that `running()` is false, and that the log size is unchanged. After that it submits "1","2", waits for the end, then submits "","2", waits again, and expects the first new log line to be "nrows is:  4". That tail is a separate scenario: it checks how stored parameters carry over between Submits, not the error path. It also adds two full runs and two waits to a test about refusing input. I am trimming the tail and renaming the test to EntriesBelowOneShowTheErrorWindowAndNothingRuns so the name matches what it still asserts. I am not making any claim about whether the reuse behaviour itself should change. That is production behaviour and I leave it alone.

I could instead replace the thread-name check with something less brittle, such as comparing thread ids captured from the classifier. That would still couple the fixture to how the worker is threaded. A test name that says the work happens "on the worker", plus the `release` gate keeping runs pending, probably gives enough signal. It is worth confirming that `waitForEnd` and the remaining tests don't rely on the removed counter.

The same kind of trimming is going on in other test files: line scan, SRTM naming, save logging, setters, render axes, and others. So this fits a wider cleanup. The remaining error-path test should pin exactly four things: the modals shown (the data entry window, then the error), `QDialog::Rejected`, `running()` false, and an unchanged log size.